A census today always ranks every run the same way; its caller cannot choose how a run's rankings are done. Since the ranking now comes in several ways (plain code, AVX2, AVX-512), the benchmarks need to run a whole census on each of them and measure each. Runs should still default to the fastest way available.

Zensus takes the parameters, the seeds, a thread count, the end states, optional observers, a thread starter and two run hooks. Each worker thread builds one Arbeitsplatz from the parameters and the stop token, and that is where Lauf_anlegen creates the run. The census has nowhere to choose the ranking way, so probably every run takes whatever default Lauf_anlegen picks. Lauf_anlegen can now take a Rangweg, so the census only has to carry one down to it.

I add a trailing Rangweg parameter to the constructor that defaults to Schnellster_rangweg(). Existing callers then keep getting the fastest way, and benchmarks can pass Einfach, Avx2 or Avx512. I store it in weg_ and give it to every thread's Arbeitsplatz, so all runs of one census share one way. The header has to include Rangordnung.hpp for the type. A way the processor cannot run is a problem: I still need to check what Lauf_anlegen or Rangordnung does with it, and the benchmarks should probably check Rangweg_moeglich first. A test should confirm that the end states of a census do not depend on the way chosen.